The room view's camera distance grows without limit with the distance between the frames. When the controller places them 1e18 mm or 1e308 mm apart, the distance becomes huge or overflows. The scene's scale, and so its grid, follows it, and repaints can stall. The distance should stay finite and bounded, and a NaN input should give a sane value.

Today bestZValue derives the camera distance from the frame offset. For a 45° view it probably divides the length by the sine of half the angle and multiplies by a 1.1 margin, which matches what the 1e6 mm case expects. Nothing caps the result. At 1e18 mm the distance is enormous, and at 1e308 the arithmetic overflows to infinity. The view's room scale follows this distance, so the grid drawn from it could need an endless number of lines. A NaN offset also goes straight through.

I will clamp the result at one largest distance, MaxBestZValue. I put it above anything the offset boxes can reach, so their own range keeps the exact formula and only values the controller alone can send hit the cap. For NaN I fall back to a fixed value: 900 for an 800×600 window, as the test expects. That seems better than letting NaN reach the scale. The grid still needs its own line limit, and the Fine tab's repaint should be checked with far translations. The test takes four rows: the offset boxes' largest value, 1e18, 1e308 and NaN. It compares with a relative tolerance and prints the value it got.